The extraction job's end-of-job check misses some tampering. It catches an extracted file that is deleted, moved or replaced. It misses a file rewritten in place with its size and dates put back, as `touch -r` does. It also misses something new put into a folder the job made: a planted file, a symlink to /etc, or a `._` companion beside an extracted file. Any of these gets published as if the job made it. The job should fail, publish nothing, and name the item that was changed or added.

On file systems that make new items open to everyone, the staging folder and the folders made along the way should stay private while the job runs. They should get their proper modes at the end. If a folder cannot be made private, nothing should be extracted there.

The error wording should say "changed" as well as "moved or deleted", and should say plainly that the hidden folder is meant.

Today, when the job finishes, it compares each extracted item against what it recorded. That record holds the device and inode, and for a file written over in place also its size and dates. The tests pin this: deleting a file or writing "33" over three.txt fails the job with "was moved or deleted before the extraction ended." Two cases slip through. If someone rewrites a file and then sets its size and dates back, the record still matches. If someone adds a new entry to a folder the job made, nothing is compared at all, because the check only walks what the job recorded.

To catch the first case I add a comparison the forger cannot control: the change time. ctime moves on any write or any metadata set, and cannot be set back from user space. So a rewrite followed by `touch -r` still differs. This also covers the ext4 case where a freed inode number is reused. That test now forges size and dates too, so the check cannot lean on them. The message becomes "was changed, moved or deleted", and every existing file expectation in the robberies table has to follow.

For additions, the check has to list each folder the job made and treat any name it did not record as an addition. I could compare entry counts per folder instead, but that gives no name for the message, and an add paired with a delete would cancel out. So each extra name is reported: "The item \"a/planted.txt\" was added to the extracted files before the extraction ended." This also covers a symlink placed at the staging root and a `._three.txt` companion. The companion needs its own case because the job may write AppleDouble companions itself, so the check must still tell the job's own companions apart from planted ones. In each case what is left over should match the expectation, for example {"x/", "x/a/", "x/a/planted.txt"}, so nothing of the job's own stays behind. I also reword the publish error to "The hidden folder in \"in\" that the files were extracted into was moved or replaced", which is clearer about what was displaced.

The mode part comes from mounts like bindfs with --create-with-perms=og+rwX. There, new folders come out 0777 whatever the process asked for. While decrypted files sit in the staging folder, others could read them. After creating each folder, the job should chmod it to 0700 and check the result. At publish time, intermediate folders with no entry of their own get the usual mode, 0777 masked by the umask. Folders with a directory entry get that entry's mode, such as 0750 for "c/". The check for the staging folder belongs at claim time, before any entry is extracted. If chmod is refused (bindfs --chmod-deny), claimStagingFolder fails with a message naming the folder and mode 0777, and leaves the destination empty.

The new test mounts through RefusingMount and skips when the mount cannot be made. It first confirms the mount really opens new folders, using a probe folder. It asserts that the staging folder is 0700 once claimed, and after extracting the two file entries, that "a", "a/b" and "c" are all 0700. Then it extracts the directory entry, finishes, publishes, and checks the final modes. A second mount with chmod denied checks the refusal message and the empty folder.

Other test files also use RefusingMount and new hidden names, so the helper and the leftover-record naming need to be in place for all of them. The decryption-level robbery test in the road-failure suite should assert the same messages.